When the screen is redrawn, a numbered reference like "tap #1" is rejected if the number now points somewhere else. That check should only cover a command that was already being typed when the drawing arrived. A line started after the redraw has been seen should act on the current numbering and not be told to type it again. Otherwise users get pointless retries.

The existing test, ANumberTypedAcrossADrawingNamesWhatWasDrawn, already covers several cases. A number typed across a drawing that moved it to another element is asked again. The same element under other words is asked again. A bare "tap" with no element gets the usual "error: usage: tap <text|#n>" reply. What it does not cover is a whole line begun after the drawing. In that case the "numbers changed while you typed" check probably compares against the numbering from before the last draw, even though the user typed against the new one. So a line like "tap #1", typed after a button "新" is inserted at position 1, could be wrongly rejected. The rule I want is that the check counts only when something was actually being typed at the moment the numbering changed.

I'll tie the check to whether the input buffer held partial text when the drawing came in, and not simply to whether a drawing happened since the last command. Other approaches, such as timestamps or counting draws, get it wrong once the previous line has finished with its "\n". The test should insert "新" at index 1 while input is idle, wait for "#1 [新]\n" to be drawn, then type "tap #1\n". It should expect the command to run normally, with "(screen unchanged)" and no request to type it again. The existing cases must keep passing, and the test's comment should mention the new case.